The tile corner code and the tile pattern code each carry their own private copy of the same pixel-grid logic. Both have a tolerance check for whole numbers. Both have a test for a painter that only translates and scales by the same whole number on both axes. Both have a check that a point lands on a device pixel corner. The copies have already drifted: one returns 0 for "no usable scale" and the other returns nullopt. Both places need to keep agreeing on when a cached image can be blitted pixel-exact, so this logic should live in one place and both should use it.

Right now `TileCorners` has an anonymous `whole` with a 1e-6 tolerance and a `scaleOf` that returns the device transform's `m11()` when the transform is at most `TxScale`, `m11` equals `m22`, it is positive, and it is whole. Otherwise it returns 0. `fit` uses that scale, maps the rect's top-left and bottom-right through `deviceTransform()`, and requires every coordinate to be whole. `cut` bails when `r * scale < 1`, and it counts on a zero scale to make that product fall under 1. `TilePatterns` has the same `whole` and nearly the same `scaleOf`, but its version returns `std::optional<double>`, and `period` repeats the pixel-corner check on its own. The two copies have to stay in lockstep, and the sentinel conventions already differ.

I'll move these helpers into a shared `views/PixelGrid` unit. It will have `whole`, `wholeScale` returning an optional, and `onPixelCorner(painter, point)` for the "maps to whole device coordinates" test. Both files will call it. I'm choosing the optional form over the 0 sentinel because it makes the "not pixel-aligned" case explicit at each call site. A scale of 0 only worked in `cut` by accident of arithmetic. With the optional, `cut` gets an explicit `!scale` guard before it multiplies, and `fit` short-circuits on `scale` before it dereferences. `fit` also gets `<optional>` and `<algorithm>` includes, the second for `std::min`, which it already used.

Edge cases need care. A negative or NaN radius has to keep failing `fit`. `shape.radius >= 0` is false for NaN, the same as the old `!(shape.radius >= 0)` bail. The `2 * radius <= min(width, height) + 1e-9` bound stays as it is. The old code ran the radius check before it mapped any points. The new code checks the radius before `onPixelCorner`, so the order barely matters. `cut` still returns early when neither `roundTop` nor `roundBottom` is set. `PixelGrid` has to keep the exact same tolerance and transform conditions, or tiles that used to get exact masks will quietly fall back, or the reverse. I still need to check that the helper uses 1e-6 and the same `type() > TxScale` test.

Tests should pin down that `fit` is true at scales 1 and 2 on whole-pixel rects. It should be false at 1.5, false under rotation or an unequal x/y scale, and false when a corner sits half a device pixel off. `cut` should leave the painter untouched at non-whole scales. For `TilePatterns`, `period` should still return nullopt under the same conditions. Unit tests on `PixelGrid` itself can cover the tolerance boundary directly.